Printing has three faults today. The printer queue is told a document has begun before the print file exists, so a refusal, a full disk or a late Cancel can leave the queue holding a partial job. Cancel is only heard before the first page, not while pages are laid out or sheets written. Template numbers are read loosely, so a huge, fractional or negative value opens and only fails, or silently turns into another number, at print time. The printer should get a complete file or nothing at all, and a bad template should be refused when it is opened, with a message naming the key and its value.

Today a print to a queue starts talking to the printer before the print file is finished. The queue records "Begun" and then "Submitted" or "Refused", so the printer has already seen a job when something goes wrong part way through. Cancel is checked only before the first page. Once layout and sheet writing are under way, the progress dialog's Cancel cannot stop the job, and anything already handed over stays handed over. I want the whole file written first and the printer given it only once it is complete. The queue then sees only "Submitted" or "Refused".

For that, the print file goes into the temporary folder and is handed to the printer only when it is whole. Writing into the output path directly and tidying up afterwards is the obvious alternative, but a failure or Cancel would still leave a partial out.pdf, or a queued partial job. With a temporary file, every failure path comes down to deleting the temporary file and giving the printer nothing. The disk-full case needs its own message, naming the temporary folder that filled, because the user cannot otherwise tell that the problem lies in TMPDIR and not the destination. It must also leave no stray print.* file behind, and the job must end JobFailed with printEnded still 0.

Cancel should be checked after every page laid out and after every sheet written. The progress dialog shows "Printing page N" and "Writing sheet N of M for the printer", so a user can see which stage they are stopping. A cancel at the second or last page, or the first or last sheet, should all end the same way: ErrCancelled, JobCancelled, no document at the printer and no output file. The last sheet is the important edge case, because it sits right before the handover.

The template reader probably converts JSON numbers with a plain integer conversion. As a result, 4294967296 or 1440.5 turns into some other value instead of being refused. Margins of INT_MAX currently open fine, and the job only fails with 510 at startPrintJob. I would rather check every number as it is read: it must be a whole number within its key's range, or the open fails with 501 and a text like "\"x\" is 1440.5: it must be a whole number from 0 to 2147483647". Positions and sizes run from 0 to 2147483647, paperWidth from 1, margins from 0 to 32767, decimals from -1 to 15, startPage and stopPage from 1 to 65535, copies from 1 to 9999 and collation from 0 to 2. These print-option ranges match what the options dialog allows. A startPage after stopPage gets its own message, while equal values are fine. Values of 1e300 must be reported without overflowing anything, printed as 1e+300.

The layout keeps its own 510 check for negative positions and heights. A ReportTemplate built in code never passes through the reader, so those cases leave the "cannot fit" table and are kept as direct ReportLayout checks. The margins test changes so the huge template now fails to open, returning 0 and reporting ErrReportFile with the first offending key, which is "left".

The tests should cover several things. They should check the queue documents in the refusal and cancel cases, with no "Begun" entry. They should check the progress labels for every page and sheet, and Cancel pressed at the second and last page and at the first and last sheet. A small mounted disk should fill during the print-file write; this test is skipped where nothing can be mounted. Finally, a table of boundary values should pin each range and its exact message, including the accepted maxima 15, 9999 and equal start and stop pages.